Some short statements in the server code are wrapped across several lines even though they fit on one line under the project's wider column limit. Reformat them to match the configured formatter so that formatting checks pass and future changes produce no unrelated noise.

Right now `Server::BadMessage` is written as a three-line function body, even though its single statement calls `Respond` with `nullptr` and an `Error(RPC_PARSE_ERROR, why)`. The `Result` call in `Server::Initialize`, which builds the capabilities and the serverInfo name "zeldb", is also split over two lines. Both fit within a wider column limit, so running the formatter over the file probably merges them. Leaving them as they are means the file stays out of step with the formatter, and the next person who runs it gets unrelated churn in their change.

This is whitespace only. Logic, error codes, the chosen encoding and the reply contents stay the same. Other files are probably reformatted in the same pass and still need a look. I am not adding new tests, because the existing initialize and parse-error tests should still pass. A formatter check in CI, if one exists, is what would pin this down.